Both programs' main() functions each repeat the same steps when the link control cannot be created. They ask QuillonInstrumentLink::create for a failure string and then pass it to NoInstrumentReason themselves. A caller that forgets this step makes the program say nothing about why no instrument is there. The reason should be recorded whenever creating the link fails, whoever calls it.

Today QuillonInstrumentLink::create takes an optional std::string* and fills it with the client's CreationFailure() when Initialise fails. Each main() declares a string, checks for a null link, calls NoInstrumentReason::SetLinkControlFailure, and only then passes the link to SetDevice. The test helper StartWithoutLinkControl copies the same sequence. The out-parameter is optional, so any caller can drop the reason without noticing. I could keep the parameter and add a wrapper, but the reason only ever goes to NoInstrumentReason. So create itself should record it there on failure and take no argument. Each main() then becomes main.SetDevice(QuillonInstrumentLink::create()), and neither main file needs the NoInstrumentReason include any more.

The header comment on create has to say that a null result now records the registry's reason. Tests can no longer read the string back from create. They should check instead that the first line of NoInstrumentReason::Reasons() matches "The link control could not be created: " plus the registered reason. The no-host fixtures still need a look. Each fixture currently resets the link failure, forgets the user registry and unsets the socket variable in its own TearDown, and these now probably fold into one shared helper for an absent device host.